Decoding JSON objects into stored records spends too much time in hot paths: looking up field names, skipping whitespace between tokens, and scanning plain string bytes. Parsing large record-heavy documents should get faster, with the same results and the same errors as today.

In field_index, each lookup checks the hinted slot and then walks shape.fields, comparing each stored name against the key with ==. Field names are short, so the cost of the library comparison (likely a memcmp call after the size check) outweighs the work itself. I'll add a small local helper that compares sizes and then loops over the bytes, and use it in both the hint check and the fallback scan. Results must not change. The same index, or kNoField, comes back for every key, including the empty key and keys that match only in prefix. The hint fast path stays first.

The same effort touches the reader. skip_white_space moves inline with an early return when the next byte is above a space. scan_string skips plain bytes eight at a time. Tests should pin field_index on hint hits, misses, and unknown keys, and strings whose quotes, escapes or high bytes fall at each position in a word and in the tail.